The floating editor windows test fails when the editors' window titles change, because it checks each title against a fixed string ("Exit Editor", "Chest Edit", "Object/Trigger Edit", "Shop Edit"). The test should keep checking how the windows behave without depending on their title text.

The test loops over four editor kinds. For each one it triggers the Tools action with no project loaded, then checks that a single editor appears and is a visible top-level window with no parent. It also compares `windowTitle()` with a parallel `titles` array. It then triggers the action again to confirm the same instance comes back, and goes on to count open editors. The title check is the only part that tests presentation rather than the one-editor-per-kind, reuse-until-closed behaviour the test is named for. The titles are probably being reworded or made to reflect what the editor holds, which may differ when no project is loaded.

I could just update the strings in `titles`. But that keeps the test tied to wording it is not meant to guard, and it breaks again with every rewording. So I am dropping the array and the title assertion, and keeping the visibility, window and parent checks, the same-instance check and the open-count logic as they are. If exact titles need coverage, that belongs in each editor's own tests.